When a data file such as Shop/ShopData.txt, Stage/StageData.txt or Select/Data.txt is missing, cut short or garbled, the log names the place as "line N", where N is the zero-based index the game asked for. For example, the first stage's faults say "line 0", a line that no editor shows. Every report should instead give the place the way compilers and editors do, as "path:line:", with lines counted from 1. A missing file should point at line 1. The wording after the place and the line count in "the file has N" stay as they are.

Today each report starts with the file path, the word "line" and the index the loader was handed. Those indices are zero-based, since stage 0 is the first line of Stage/StageData.txt and board 0 is the first line of Select/Data.txt. So a fault on the first line reads "Stage/StageData.txt line 0: …", and a missing file reads "line 0", or "line 1" for the shop data. Someone opening the file to fix it has to know to add one, and the shop and stage reports do not even agree on what to print when there is no file at all.

The cause is simple: the index is printed as-is. I want one way of writing the place, "path:N:" with N counting from 1. Editors and terminals already understand that form and can often jump straight to it. I'll do the conversion where the place gets formatted, probably a shared reporting helper, rather than having every caller add one. That keeps the shop, stage and select loaders from drifting apart again. Just adding one and keeping the word "line" would still leave a form no tool recognises, so I'll switch the format as well.

Edge cases. An index past the end, such as 5 in a two-line file, becomes ":6" and still says "the file has 2". The count of lines is a size, not a position, so it stays as it is. A negative index of -1 becomes ":0". That line is still out of range, and the message says so. A missing file always reports ":1", whatever index was asked for, because there is no line to name and the top of the file is the only sensible spot. An empty shop file asked for index 0 reports ":1" with "the file has 0". The text after the place must not change: "needs a value", "needs two values", the goal-door and no-image messages all stay word for word.

Every expectation that spells out a report has to follow: the faulty shop data cases, the missing shop file tests, the map creator tests for missing files, lines past the end, bad goals and missing tile images, the stage list faults, and the data check test that counts the goal report. That data check test counts lines starting with the path but also counts the exact goal report, so it has to follow too. I still need to look at whether the listening check is handed the index or the printed line, so that the two don't disagree.

The tests should pin down exact strings on both sides of the boundary: first line as ":1", an interior line as ":2", past the end, a negative index, and a missing file. I'd also like gameplay-level cases where the stage file itself is cut short or garbled, including a broken second line, so the ":2" numbering is checked through the real loading path and not just the helper.